Installing the DCS export into the wrong folder, often Saved Games itself, succeeds quietly today. It creates a Scripts folder and export file that DCS never reads. The install should refuse any folder that does not look like DCS's Saved Games folder. It should say why and tell the user which folder to pick.

Right now installDcsExport checks the given directory, builds a QDir on it, and calls mkpath for Scripts. So any existing folder is accepted. A user who picks Saved Games, or some other wrong directory, gets a Scripts folder there and is told it worked. DCS itself creates Config and Logs on its first start, so a real DCS folder should already hold at least one of them, or Scripts if the user set up exports by hand. Before mkpath, I'll fail when none of Config, Logs or Scripts exists, and change nothing on disk. The message names the folder in native separators and suggests starting DCS once if the install is new. I am not requiring Export.lua, because a fresh DCS folder doesn't have it yet.

The command tests have to follow. A "DCS without Export.lua" row with an empty folder would now fail. So the file column gains a form ending in "/", which makes only that directory. With "Config/", that row expects success. A test should pin down that a folder with only Config passes, and that an empty folder fails and gains no Scripts directory.